The zarn-find client talks to its automation control through its own private late-binding code. It looks up member names, caches their DISPIDs, builds the invoke parameters and manages the event connection point and cookie, all by hand. None of this can be reused by other hosts that need to drive an IDispatch object by name or listen for its events. Callers also have to reach into the tool's host-objects header just to supply event handlers. I want that machinery to live in the shared OLE platform layer. The client's public interface should stay as it is, and the client should own the definition of its handler type.

Today ZarnClient holds a raw ComPtr<IDispatch>, a name-to-DISPID map, and private Id, Invoke and Put helpers that every setter, getter and call goes through. Advise keeps an IConnectionPoint and a DWORD cookie so it can disconnect later. The constructor takes EventSink::Handlers from tools/zarn-find/host_objects.h, so anyone constructing the client, such as Session, depends on that header. Nothing about this late-binding code is specific to the Zarn control, which is why it belongs in platform/ole.

I'm adding a general driver in the platform layer. It owns the IDispatch and the DISPID cache and provides typed helpers (PutBool, PutLong, PutText, GetBool, GetLong, CallBool) that answer a neutral value when a call fails or returns another type. It sits alongside an event connection object from platform/ole/event_sink.h. With those in place, most ZarnClient members become one-line inline forwards. The setters and Call keep returning void and discard the driver's HRESULT, so callers see no change. CallBool with its optional text argument and GetFileData, with its BSTR out-parameters that the control frees and replaces, stay out of line. I'm nesting a Handlers struct in ZarnClient that has the same two callbacks, scan_completed and error(code, text). Session then names ZarnClient::Handlers and no longer needs host_objects.h. Whether the tool's own EventSink should adapt to the new struct or give way to the platform sink still needs a look.

Teardown order matters. Members are destroyed in reverse declaration order, and events_ is declared after control_, so the event connection is released before the control. That should keep disconnection ahead of releasing the object, as the old cookie-based code presumably did in the destructor. I need to confirm EventConnection actually unadvises when it is destroyed, and that the destructor still frees path_ and text_.

Tests should pin down several behaviours. Each name is resolved through GetIDsOfNames only once. An unknown name yields DISPID_UNKNOWN and the neutral values. GetLong on a non-integer result returns 0. CallBool and IsTrue are true only for a boolean holding TRUE. Arguments are passed last to first. The client's handlers fire on the control's events and stop after the client is destroyed.